Opening the history window should not write to the history file. Today every open goes through the write path: it creates the folder when missing, sets up the journal and brings the schema up to date. A window that only shows past challenges therefore pays for writes and syncs it never needs. There is a second cost too: the first write of a practice run starts the write-ahead log with a sync of its own, and that sync lands in the first answer check. A read-only open is wanted, and that sync should be paid at open time.

The Database constructor always works the same way. It makes the parent folder with QDir().mkpath, opens the SQLite connection for read and write, sets the busy wait, then applies the write-oriented settings, which relax per-commit syncs in favour of the write-ahead log. The schema migration probably runs from the same path. A viewer that only reads still creates folders, touches the journal and may write. I want an access mode with Write as the default, so existing callers keep today's behaviour. Read passes QSQLITE_OPEN_READONLY, skips mkpath and returns right after setBusyWait, before any of the write setup. A read-only open of a missing file simply fails and reports through fault_, which is better than quietly creating an empty one. A reader may also meet an older schema and must cope with it; that needs a look in the loading code.

For writers there is a subtler cost. migrate() writes user_version only when it actually steps through a migration, so on an up-to-date file the first real write of a run happens at the first answer check, and starting the write-ahead log adds a sync there. I want to write user_version once after the loop, always, inside the same transaction. This makes migrate's own write pay that sync. After the loop, version is kSchemaVersion. For a newer file it stays at from, so the same value is written back and the file is left as it was. A negative version still gives Damaged and writes nothing.

Tests should check three things. A Read open of a missing path creates neither the file nor its folder. A Read open leaves an old file's user_version unchanged. A Write open keeps the user_version of both a current file and a newer one. The benchmark should also separate the time to build the window from the time to load the file.